Every qmcal-cli command parses its own options by hand, each repeating the same steps to pull out switches such as --json, --verify and --no-backup, find --default, and check the count of plain arguments. The usage line for each command is a hand-written string that can drift from what the command actually accepts, and the help text does not list the options or say which commands take them. Options should be handled the same way for every command, rejected where they don't apply, and described in the usage and help text automatically.

Today RunRead, RunWriteRssi and RunVerify each take the argument list by value. Each one calls TakeSwitch for its own switch, then TakeDefaultArgs. That helper starts from FindDefaultFile, lets --default override it, and through TakePlainArgs rejects any leftover word that looks like an option before "--" and checks for exactly two plain arguments. RunShow and RunDiff follow the same pattern, RunExport calls only TakeDefaultArgs, and RunMakeDefault calls only TakePlainArgs. The usage strings in kCommands spell out options such as "[--json] [--default FILE]" by hand. So the knowledge of which command takes which option lives in two places that nothing keeps in step, and the help text cannot say anything about options.

I want kCommands to declare each command's options as flags. One parse with QCommandLineParser then happens before dispatch, and each command receives clean plain arguments plus a CliOptions it can query with IsSet and Value. I would rather do this than extend the existing Take helpers, because they scan the list ad hoc, handle "--" separately in each helper, and still leave the option table implicit. DefaultPath becomes one line: the explicit --default if it is set, otherwise FindDefaultFile on the exe folder.

The risky part is what the commands no longer check. The bodies index args.at(0) and args.at(1) directly, and RunMakeDefault drops TakePlainArgs entirely. The dispatcher must therefore reject options a command does not declare, along with wrong plain-argument counts, and return kExitUsage before calling in. RunDetect's repeated --port needs the same treatment and still needs a look. Tests should cover several things:
- --json on read is rejected.
- --default without a value fails.
- Words after "--" that start with "-" count as plain arguments.
- A wrong argument count gives the usage exit.
- The generated usage lines and help text list each option under the commands that take it.